Scrolling the world map stalls the game. When a new world comes into view, its sprite sheet image is read and decoded on the main thread right then. The wanted outcome is that the map can start decoding an upcoming world's sheet ahead of time, off the main thread. When the world goes on stage its pixels should already be ready, so scrolling stays smooth.

Today TextureCache::addResolvedImage reads the file bytes through ResourceLocator and decodes them on the caller's thread, which for the map is the main thread during loadOneWorldAbove/Below. I want the texture cache to be able to hand a file to the image prefetcher's worker ahead of time. The prefetch entry points return an opaque shared_ptr<void> hold, so the caller decides how long decoded pixels stay around. The map can drop holds for worlds the next move does not load. I return null when the texture is already cached under its key or a live decoded texture exists for the file key, so nothing is decoded twice. addResolvedImage will first ask the prefetcher to take the file key. If that file was asked for, it uses those pixels, or falls back to a placeholder when decoding failed.

The sheet texture path has to be built the same way in loading and prefetching, so I share one helper in the frame cache. A test should check three things: a prefetched image later added yields the decoded texture, a failed prefetch yields a placeholder, and prefetching something already cached returns null.